The toolbar test for the plugin list scans the machine's whole /usr/lib/vst folder. Its result therefore depends on whatever else is installed there, such as plugins that fail their scan, files that are not plugins, or plugins that leak. When the folder is empty, the test quietly skips. The test should give the same verdict on every machine that has amsynth installed, and it should fail clearly when amsynth is missing.

At the moment the test finds the VST format in the sound list's format manager and calls searchPathsForPlugins on /usr/lib/vst. If that returns nothing, it skips. Otherwise everything installed in that folder goes through the scan that follows. The later steps of the test clearly assume amsynth: they prepare .local/share in the temporary home for it. So the only plugin the test actually relies on is amsynth, yet the outcome hinges on every other file in that folder. One broken or leaking plugin on a developer's machine can turn the test red for reasons unrelated to the toolbar. The skip also hides a missing dependency the test really needs.

Instead I'll make a folder named vst inside TestSupport::temporaryHome() and symlink /usr/lib/vst/amsynth_vst.so into it. Linking is cheaper than copying and keeps the plugin at its real location. I'll assert that amsynth exists as a file, that the folder is created, that the link succeeds, and that the search returns exactly one file. The test gets a new name, since it no longer scans "this machine's" folder. This only works if the temporary home is fresh for each test, so that folder can't already hold stale entries; that still needs a check. I'd rather require amsynth than skip, because without it the rest of the test cannot mean anything.